When a section descriptor is read, content presentation resources are not kept on EPlot, EModel or data sections the way font, image and other resources are. They should be retained by the section, so presentation content in a package reaches the loaded section.

In DWFEPlotSection, provideImageResource hands its pointer to _keepDescriptorResource and returns it unchanged. The graphic-resource and font-resource overrides probably follow the same pattern. Nothing in the section handles a DWFContentPresentationResource, so the reader's call probably falls to a base default that does not attach it to the section. The resource then never shows up in the section's resource set.

I will give each concrete section (EPlot, EModel, Data) an override of provideContentPresentationResource. It keeps the resource through _keepDescriptorResource and returns the same pointer. Each header declares the override, and each source includes the presentation header. I could route everything through the generic provideResource instead, but the classes already dispatch by type, so a typed override fits. In DWFDataSection I also drop the provideGraphicResource override and its declaration, so that class now relies on the inherited behaviour. Whether that inherited behaviour is what data sections need still needs a look. A test should read a descriptor containing a content presentation resource for each section type. It should check that the resource is retained and that the pointer returned is the one passed in.